The editor's central controller class has grown into one object that does everything: it sends and watches pedal messages, draws progress bars and overlays, queues pop-up messages, runs the two-digit value display, handles idle ticks, and tracks which settings page is open. Every feature touches the same state, so a change in one area risks breaking another, and no area can be tested alone. I want the pedal-facing behaviour split into separate parts with their own state, while the controller's public calls and their visible behaviour stay the same.

Today the controller owns everything directly. SendDeviceMessage calls WatchSessionRequest and then the sink. PostMessage writes session.pendingMessage and sets messagePending. OnIdleTick shows that message in a box when the window is open and a platform exists, and leaves the firmware screen if mLeaveFirmwareAfterMessage was set. After more than kValueDisplayHoldTicks idle ticks of 60 it puts the preset number back on the value display, then runs the pedal-face idle work. IdleTickNeeded ORs together seven unrelated flags. Progress drawing, the IR-fetch percentage and the overlay groups are further member functions that reach into mScreen. None of these can be exercised without building the whole controller.

The cause is that each concern uses the same member fields. The sensible cut follows what the code already groups: sending, posting and applying transfer steps become one outgoing channel. The pedal face owns the value-display hold and the switch timing. The settings, program-map, controller-map and about pages become an overlay set. Banks and firmware, the preset mirror, IRs, files, connection handling, parameter-change reactions, and reply dispatch and timer ticks each get their own part. The controller is left as a thin shell: each public call forwards to the part that owns it. Splitting further inside the controller, with more private helpers, would keep every field shared, so it does not help.

I wire the parts through small bundles of references handed over in the constructor's initializer list, with the controller passing itself where a part needs a callback back into it. Because mFiles takes mIr, mMirror takes both, and mBanks, mOverlays and mDispatcher take later ones still, the member declaration order in the header has to match this list, or a part would hold a reference to an object that does not exist yet. I must check that no constructor uses a reference it was handed. The header needs the new members declared in that order, and the old fields (mSink, mPresetRows, mDynamicsGraph, the hold counters, mLeaveFirmwareAfterMessage) need to go.

Some behaviour needs care as it moves. The posted message is now shown by the outgoing channel through the screen wrapper's ShowBox. I need to make sure that the wrapper still does nothing when no window or platform is present, as the old check did. The firmware-screen exit after a message becomes a bank step that runs when ShowPosted reports it showed something. AttachScreen with null used to clear the preset rows and the graph as well as the overlays; now only the overlays are told to forget explicitly, so I should look at whether the screen wrapper or the mirror drops the rows. SetParameterValue folds the queue push inline. HandleDeviceMessage keeps a null guard before building the span.

Key handling gets a clear order. An open overlay takes the key before the pedal face does, so Escape never reaches the face and the arrows do not step presets behind a settings page. Within the overlays, the about screen comes first, then the maps, then settings, then the firmware screen, which refuses to close while firmwareMode is streaming.

Tests should pin down several things. Send records the message with the watcher before the sink sees it. A failed transfer step with a message posts it exactly once, and the next idle tick shows it and clears messagePending. IdleTickNeeded stays true while the face is holding the value display. Escape with the about page and settings both open closes only about. A close key on the firmware screen does nothing during firmwareMode. A null device buffer is ignored.